When saving the rules at shutdown fails, only the first call to Shutdown returns false. Any later call returns true, so whatever asks afterwards, such as the end of the program deciding its exit status, is told the save worked. A second call should report the same result as the first.

Today Shutdown guards against running twice with m_shutDown. On a repeat call it returns true unconditionally. It also returns true when there is no model. Only the first call returns the result of SaveObjectsToXMLFile. So a caller that shuts down early (say on window close) and again at the end for the exit status loses the failure. The fix is to remember the outcome in a member, m_rulesSaved, and have every return hand that back. The member probably starts out true, so that a program with no model still reports success. That initialisation belongs in the header, which I still need to check.

I keep the single-run guard instead of re-attempting the save. Running it again would clean temp files twice and trace twice, and the existing test expects the sequence to run once. The error trace stays on the failing path only. A test should make the rules file path a directory so the save fails. It should then check that both calls return false, and that the "Cannot save File" and "Application shut down" messages each appear exactly once.